The data tool can only build newRunewords.mdb from the text sources. It has no way to tell whether an existing data file, whether it is shipped, hand-edited or built, holds what the program relies on. It also cannot turn a data file back into text sources. A build also writes straight over the target, so a bad result can replace a good file, including a player's saves. The tool needs a `check DATA-FILE` command that reports problems and sets its exit status from them, and an `export DATA-FILE FOLDER` command. A rebuild should only replace the file once the result has checked clean.

The tool's main function accepts only "build". Anything else prints the usage text and returns 2. The build reads the sources into GameData. When the target already exists, it pulls the saves out of it with readSaves. It then calls writeDataFile directly on the target path and prints counts of runes, runewords and saves. Nothing checks the written file afterwards. If writeDataFile produces something the program cannot use, the old file, with its saves, is already gone.

The library side now offers readDataFile, which returns a whole GameData from a file, plus readDataFileSchema, writeSources and checkDataFile. checkDataFile returns one line per problem and is empty when the file is sound. Because readSaves is gone, the keep-saves path becomes readDataFile(target).saves. That reads more than it needs. It also means readDataFile can throw on a value the text sources cannot hold. The existing try/catch in main reports that and stops before anything is written.

For build I write to target plus ".new" and run checkDataFile on it. If problems come back, I remove the fresh file and return 1, leaving the target untouched. Only on a clean check do I remove the target and rename the fresh file into place. QFile::rename will not overwrite, which is why the remove comes first. That leaves a short window with no target at all. I accept it, and if the rename fails I report it and return 1. I prefer this to checking the old file or checking in memory: writing a real file through the same engine is what exercises the schema and data together. I'll still look at what happens to a stale ".new" left over from an earlier run. Probably writeDataFile overwrites it, but I should confirm.

check and build need the same output, so a shared report function prints each problem as "path: problem", then a count line when there are any, and returns 0 or 1. The exit status of check is the verdict, and the usage text now states that 0 means done or sound, 1 failed and 2 usage. check first tests that the argument is an existing file. Otherwise SQLite might quietly create an empty database, and the user would get a list of missing tables instead of "no such file".

export reads the data file with readDataFile and writes it out as sources with writeSources. It then writes schema.sql through a QSaveFile so a failed write does not leave a truncated schema, and prints the file name and error string on failure. Argument counts are strict: check takes one and export takes two, anything else goes to usage. I need to confirm that writeSources creates the folder if needed, or else note that the user must.

Tests should cover several things. A round trip, build then export then build again, should yield an equal data file and identical text sources, including Null text, Null rune slots, Null nrrunes and type flags, and saves. check on a freshly built file should print nothing and exit 0. A file with a deliberately broken row should exit 1 and name table, row and column. A build whose result fails the check should leave the prior target and its saves byte-for-byte intact and remove the ".new" file. Finally, --keep-saves should still carry saves over through readDataFile.